Deleting, restoring or swapping persons keeps the parent links right, but the couples list is left alone. A partnership therefore ends up naming the wrong person once indices shift, or a person that no longer exists. After a delete and undo, the couples also do not come back. Partner references should follow every change of person indices, just as father and mother do. Undo should bring the partnerships back exactly as they were.

Today takePerson records the children that named d as Vater or Mutter and rewrites those references through follow, so d becomes -1 and later indices move down. restorePerson shifts references up again and reassigns d to the recorded children. exchangeNeighbours rewrites Vater and Mutter so they keep naming the same persons after the swap. partnerships_ is never touched in any of these. The first and second fields of each Partnership are person indices too, so they go stale whenever persons move. I will treat them exactly like parent references, in loops of their own right after the parent loops and with the same follow helpers. In takePerson I collect, per partnership index, whether d was first or second and store these in two new lists on RemovedPerson. Restore then sets those slots back to d after shifting.

I keep the partnerships in place with the removed partner's place left empty (-1) rather than dropping them. That keeps partnership indices stable, so the recorded indices stay valid on restore, and undo needs no reinsertion. Other code that reads Partnerships() probably has to cope with an empty partner and needs a look. Edge cases: a partnership can name d as both first and second, or the same person on both sides after a swap. Tests should check that after delete plus restore the partnerships equal the originals. They should check that exchangeNeighbours leaves each couple naming the same persons, and that deletePerson leaves -1 and shifts later indices down.